Computing the pooled error map today needs all 27 masked bands of the degraded image held in memory at once, because the error is computed only after a complete set of degraded bands exists. For large images this peak memory cost is heavy. The decomposition could instead hand over each masked band, or each orientation group, as soon as it is ready. The error should then be built incrementally and each band dropped once used. The resulting map must be bit-for-bit identical to the current one, whatever order or thread the bands arrive from.

Right now pooledError takes the reference and degraded band arrays and walks every pixel in strips of 1 << 16 pixels with parallelFor. For each pixel it forms S0 by channel-pooling the A, C1 and C2 differences of group 0. It sums orientationPower of the pooled crown-2 groups 1 to kCrown2Size, and sums orientationPower of the raw A differences for crown 3 and crown 4. It then combines these as S0 plus kCrownWeight times each of the first two roots plus the crown-4 root. The whole degraded set has to exist up front, and that is what I want to avoid.

I plan a streamed counterpart. It holds the reference pointer and four planes: a base plane plus running sums for crowns 2, 3 and 4. Each arriving group or band is reduced right away. For group 0 the pooled value itself is written into the base plane. For crown-2 groups the orientation power is written back into the degraded A plane, which is overwritten, so no extra scratch memory is needed. That plane is then added into the crown's sum, and the caller can drop the band.

The hard part is exactness. Float addition is not associative. pooledError adds crown terms in index order, starting from 0.0f, so the streamed sums must receive their addends in that same order. The decomposition runs tasks through parallelFor, so bands can arrive out of order. I will give each crown a small turn structure with a mutex, a condition variable, a next counter and an abandoned flag. A band does its per-pixel pooling concurrently but waits for its turn before adding. Crown 2 positions are j − 1, and crowns 3 and 4 are offset by kCrown3First or kCrown4First. The sums start at zero, which I need to check the Array constructor guarantees, because the first addition must match 0.0f + x. The final combine must also stay identical. So I will lift the pooling formula and the M formula into shared helpers, channelPooled and errorOf, and make pooledError call them too. This keeps both paths on one expression. Lifting the strip splitting into an inStrips helper lets both reuse it. The final error() can take over the base plane by move and write M in place, since each pixel reads only its own entries before writing.

One alternative is to let every band add under a plain mutex in arrival order, but that loses bit-identity. Another is to buffer late bands, but that brings back the memory cost. Ordered turns cost some waiting, but the per-pixel pooling, which is the expensive work, still runs in parallel.

Waiting creates a deadlock risk. If a task throws, later positions would wait forever. So I need an abandon() that sets the flag on all three turn structures and notifies. inTurn then returns without adding, and the decomposition's catch calls the sink's abandon before rethrowing. Group 0 never waits, because it only writes the base. The header needs mutex, condition_variable and cstdint included. The callers still need a look to route the decomposition's sink into addGroup and addBand.

Tests should compare the streamed map bit-for-bit with pooledError on random bands. They should feed bands in shuffled and reversed order from several threads. They should check that abandon releases a thread waiting on a missing earlier band. They should also cover an image size that is not a multiple of the strip size.